Finishing a game writes its score record to the data file and blocks the window until the write is done, while another running copy of the game may hold that file for a while. The save should run without freezing the game, and the player should see that the score is saving. If the save fails, the summary should still count the game, say so, and offer to try again.

Today record_game calls board.records.append synchronously and sets the boolean app.last_game_saved from result.ok. On failure it calls host.score_not_saved with the store's description and the reason. A bool cannot express a save that is still in flight. So I'm replacing it with GameSave, which has the values saved, saving and not_saved. It defaults to saved, because the state before any game has been finished, or after a Combat game, which stores nothing, counts as saved. record_game sets it to saving, calls append_then, and shows "saving score" on the instruction label if the callback has not already fired. The callback may run after the board is gone, so it captures only the AppState, which lives for the whole run.

This test file only has to switch from the bool to the enum: not_saved where the game could not be written, and saved once the record has been appended. The summary texts should still show " 1240" and the last-4-games label. The other tests get the same rename. Tests that open the summary need to wait for pending saves first, and the old host not-saved checks go away.